When a file name containing backslashes is stored, for example a Windows path or a POSIX name with a literal backslash, the backslash goes into the archive unchanged. Readers treat it as a separator, so stored names come out inconsistent across systems. Stored names should always use '/' as their separator.

EncodeStoredName currently passes strName through as-is when it is ASCII. Otherwise it converts it to CP949 via Utf8ToCp949, or keeps it as UTF-8 and sets bUtf8. None of these paths touch separators, so a Windows-style "dir\file" is written with backslashes. The readers probably take a backslash as a separator anyway (IsSeparator is nearby), but the stored form should be canonical. Normalizing at encode time puts the fix in one place. The alternative would be teaching every reader and writer about both separators.

I replace '\\' with '/' on a copy before the ASCII check and the conversion. Doing it on the UTF-8 input is sound because neither UTF-8 nor CP949 uses 0x5C as a byte inside a multi-byte character, so no trail byte gets corrupted. A POSIX name with a literal backslash also becomes a separator, which matches how readers treat it already. Tests should cover an ASCII name, a CP949-convertible name and a UTF-8-only name, each containing backslashes. They should check the result holds only '/' and that bUtf8 is unchanged by the replacement. I also need to make sure <algorithm> is included for std::replace.